Opening a data file for writing with a name the handheld cannot hold, such as one containing ':', '?', '*' or '"', should fail without creating anything. Otherwise such files are left on the host disk, and no other part of the system can name them again.

The write path in DataFile::Open probably turns the UTF-16 name into a host path under the documents folder and opens it. Linux accepts ':', '?', '*' and '"' in file names, so "a:b.dat" or "what?.dat" probably turn into real files there. A Windows-style full path like "C:\Windows\x.dat" has its colon after the drive letter, which the handheld's file names cannot hold either. The file then exists on disk, but nothing else can refer to it. I would rather refuse such a name up front than escape or remap the characters. A remapped name would not match what other code asks for later, so the file would be just as unreachable.

The check should reject only characters Windows forbids in a file name. Dots must still pass, so "a.b.dat" has to open for writing. The test loops over the bad names, expects each open to fail, and prints the offending name on failure. It then counts the entries in "My Documents/Velmorant" and expects zero, so a refused open leaves nothing behind. Last, it confirms that a plain multi-dot name still opens. That directory probably already exists in the fixture, since iterating a missing one would throw. I need to check that.